The due-date picker lets me set a date, but not a repeat. A recurring task has no way to be set to repeat from this picker. I want to choose "Never", a common preset such as "Every week on Tue", or a custom rule, all in the same popup where the due date is set.

Right now DuePicker stacks a MonthCalendar whose picked signal sets the due date. When the task already has a due date it also offers a clear button. Nothing in it touches the task's repeat rule. I'm adding a HairLine separator under the calendar and putting a RepeatChoice widget there, built from the same context and task. Its dismissRequested signal goes straight to DuePicker::dismissRequested, so choosing a preset closes the popup the same way other choices probably do. I'm keeping the repeat logic in its own widget instead of growing DuePicker, because the custom editor (interval spin box, weekday toggles, wording label, set button) is a lot of UI.

The test should pin several things down. Choosing "Every week on Tue" stores FREQ=WEEKLY;BYDAY=TU, keeps the due date on 10 August 2021, and dismisses the popup. The custom editor with interval 2 and Mon/Thu writes FREQ=WEEKLY;INTERVAL=2;BYDAY=MO,TH and reads "Every 2 weeks on Mon and Thu". A rule no preset covers, like FREQ=DAILY;BYHOUR=9, shows as "Repeats (custom)". Choosing "Never" clears the rule.